The report-reading fuzz target no longer matches the project's formatting style. One header comment line runs past the column limit, and a few statements are wrapped more tightly than the formatter would wrap them. Other files are being brought in line at the same time. This file should be reformatted so that a formatting check passes and later diffs stay free of layout noise. Its behaviour must not change.

The fuzz target reads arbitrary bytes as a report and as a book of reports. It checks that what it accepts holds together, and it compares a book with itself after writing and reading it again. Its logic is fine. The problem is only layout. One line of the opening comment, the one ending "a wrong-code count for every code,", is longer than the others and overruns the limit. The `same` helper is split over three lines where two suffice at the full width. The declaration of `again` breaks after the equals sign even though the whole call fits on one line. This looks like the project's formatter being run at a wider column limit than the one this file was laid out for, probably the same pass that rewraps the other test files.

I will rewrap the comment by moving "for every code, and written and read again it is the same book." to the next line. I will let the formatter repack `same` and the `again` declaration. I am not touching the logic: the same fields are compared in the same order, and the same checks on `round`, `pairing`, `codes`, `wrong` and `reports` stay. No new test is needed. The existing fuzz target and its checks should build and run exactly as before, and the formatter should report nothing left to change in this file.